While viewing, the FTP Upload and FTP Download groups refuse use with the restore-path message, just like Archive, Restore, Delete, Merge and E-mail. Choosing Restore Path should give all of those lists back, including both FTP groups, and the tests should cover the FTP cases.

TfrmMain::enableGroupListsAndSelection re-enables the lists of GroupArchive, GroupRestore, GroupDelete, GroupMerge and GroupEmail, plus the alias selection. The FTP groups are refused while viewing, but they are not in that loop. So after Restore Path their lists probably stay disabled. I am adding GroupFtpUpload and GroupFtpDownload to the loop and updating the interface comment to match. The simpler fix is to extend the existing list, not to enable every group blindly, because the View group and any others should keep their current handling.

In the test, groupButtonsWhileViewing is data-driven. I am adding "FTP Upload" and "FTP Download" rows keyed on barFTPUpload and barFTPDownload. Both share the same refusal text naming "the FTP options". The test body should also pin down the restore step. It emits itemClicked for GroupView at index 2, which I take to be Restore Path. It then checks that viewingActive clears and that the refused group's list is enabled again. That makes every data row, old and new, check that its list comes back.